The isotope calculator only offers mineral pairs that have a stored calibration row. Many published datasets are internally consistent. When a dataset gives two minerals each against water, or each against quartz, their pair can be computed from the two rows. Today those pairs are missing from the partner list and the calibration table. Users should see them after the stored rows, with their source greyed so they are clearly not stored. Pairs must never be combined across different datasets.

Today a Calibration carries type, minerals, constants, remark, source and ranges. The Library keeps stored rows in rows_, their B-A turnings in reversed_, and looks them up through direct_ and turned_, so forPair returns stored A-B rows, then stored B-A rows. Nothing records which dataset a row belongs to. The loader reads Dataset_S into a new dataset field, left empty when an older database lacks the column, and a schema upgrade adds that column. With this I can pair rows of one dataset that share 水, or failing that 石英: Δ(X-Y) = Δ(X-R) − Δ(Y-R), valid only where the two ranges overlap. I do this once at load in deriveWithinDatasets rather than at query time in forPair, so the form can ask both for partners and for rows.

The header gains a derived flag on Calibration, a derived_ vector with its own derivedIndex_, derivedCount, and derivedPartners for the partner list. forPair's comment now says derived rows come after the stored ones. Edge cases: rows with an empty dataset never take part; a pair the dataset already stores is not derived again; ranges that don't overlap give no row; a side left open by one range takes the other's bound. Tests should pin the sign when the reference is mineral A, that datasets never mix, water is tried before quartz, and the count holds each pair in both orders.